The same JSON-value-to-cell conversion is copied into several places, including catalogue entry reading and remark loading. The copies can drift apart. We want one shared conversion so every caller turns JSON into cell values identically and any fix lands everywhere at once.

Right now `cell_of` in the catalogue code and `remark_from_json` in the remark loader are the same ladder. Null becomes Empty, strings and bools pass through, and signed integers stay int64. An unsigned value fits into int64 if it is at or below INT64_MAX and otherwise becomes a double. Floats stay double, and lists or objects become their compact JSON text. The only difference is a redundant int64 cast in the remark version. I'm moving this logic next to `json_compact` in the JSON helpers and exposing it from that header. That header then needs `common/cell_value.h` for CellValue. Both call sites switch to the shared function, and their local copies go.

I could have put it in the cell-value module instead. But that would pull nlohmann types into a module that otherwise knows nothing of JSON, and the fallback already depends on `json_compact`. The unsigned boundary matters, so tests should pin three cases. INT64_MAX should stay an integer, and INT64_MAX+1 should become a double. A nested array should come back as its compact text. Null should give Empty.